The MCP server now answers an events request by passing the kit's reply body straight through when it is already in the exact form our JSON writer produces, instead of parsing and rewriting a year of events. The fuzz harness that feeds arbitrary host lines to the server has to keep building and cover this new path, so the fuzzer exercises the same code that ships.

The harness names every source it compiles in its fuzz-sources header, and the libraries to link in fuzz-libs. The tool-result code now includes a shared app header and calls `is_written_raw_events` on the events reply body. If the body passes that check and the status is 200, it is written raw under "events". Otherwise it falls back to `write_kit_result`. The definition of `is_written_raw_events` lives in a source the harness does not list yet, so the fuzz build would probably fail at link time with an undefined symbol. The fix is to add that source to the list, next to the other shared/app entries.

I would rather compile the real checker than stub it out. The raw pass-through is exactly where a wrong answer would show, because a body that is accepted but not really well formed would land unchanged in the output. I still need to check whether the new source pulls in anything beyond the JSON utilities already listed. If it does, fuzz-libs needs that library too. A fuzz run should confirm that the header's promise still holds: any bytes from the host must give one reply.